The UTF-16 to UTF-8 conversion used for file paths lives privately inside one file's implementation, so any other code that needs to turn a UTF-16 name into UTF-8 has to write its own copy. Copies drift apart, and paths could then be accepted or rejected differently depending on which code handles them. The conversion should exist once, in a shared place, and this file should use it. Behaviour must not change: surrogate pairs still combine, an unpaired surrogate is still refused, and an empty name is still not opened or checked.

Today this file has its own ToUtf8 in the anonymous namespace. It walks the UTF-16 string, joins a high surrogate with the low surrogate after it into one code point, and returns nullopt for a high surrogate at the end or before a non-low unit, and for a lone low surrogate. It then writes one to four UTF-8 bytes depending on the code point. OpenExclusive, PathExists, IdentityOfPath and RemoveFile all call it. OpenExclusive, PathExists and IdentityOfPath also refuse an empty result. RemoveFile only checks that the conversion succeeded.

Nothing in the algorithm depends on the platform. It is plain text handling that happens to sit in the platform file code. As the tools move toward reading packages through opened sources and streaming, I expect more places to need the same conversion, and a second private copy is where differences creep in. I could expose this helper through core/file.h, but that would bind a text routine to the file interface. A small core/utf.h with Utf16ToUtf8 fits better, and the file layer just includes it. I keep the same contract, returning std::optional<std::string> with nullopt on an unpaired surrogate, so each call site changes only the name it calls. The empty-name checks stay exactly where they are. RemoveFile keeps the checks it has now, since this is a move and not a behaviour change.

The edge cases the shared function has to keep are a lone high surrogate at the end of the string, a high surrogate followed by a unit outside DC00 to DFFF, and a lone low surrogate. All three must still give nullopt. It also has to keep the boundaries between the 1-, 2-, 3- and 4-byte encodings at 0x80, 0x800 and 0x10000, and convert an empty input to an empty string rather than nullopt, because that is what the current function does. Apart from adding the include, deleting the local copy and renaming the four calls, nothing else in this file has to change. Any other place that still converts UTF-16 names on its own is worth a look so it can move to the shared function too.

A unit test for the shared function should cover ASCII, two-byte and three-byte characters, a supplementary character built from a valid pair, the three unpaired-surrogate cases, and the empty string. At the file layer, one check that PathExists returns false for a name with an unpaired surrogate would show the wiring still refuses such names.